With the photo shown at 1:1, every move of a slider in the adjustments window adjusts the whole level on screen and counts its histogram over every pixel. On a large photo that makes the preview slow to follow the slider. What is wanted is a preview that keeps up at 1:1: what is painted must still match the adjusted photo exactly, across tiles and partial edges and after every further change. The histogram may be counted on a coarser view when the level on screen is too large to count at each step.

As far as I can tell, the preview now adjusts the full level on screen at every step. The benchmark even reports it as "a level of W x H adjusted per step". At 1:1 that level is the photo at full size, so each slider tick does work in proportion to every pixel. It does this even though a paint only needs what is visible, and the histogram count walks those same pixels again. I want to adjust the level in tiles, only when a paint asks for them, and to invalidate them all whenever the settings change. For a level too large, I want the histogram taken from the next coarser level of the display pyramid. Shrinking the 1:1 preview itself would be faster still, but it would no longer be exact. Dropping the histogram while dragging would lose feedback the dialog exists to give.

The edge cases I care about are the tiles on the right and bottom edges. They are only partly covered, and 2001 by 1001 is chosen so that they are probably partial. The other risk is stale tiles: ones adjusted for the first value must not survive into the paint for the second.

The test opens a 2001 by 1001 photo and switches to normal size. It checks that level(1) of the display is 1001 wide and copies it out. It then sets the warmth slider to 35 and then to -80. Each time it requires two things. The painted image must equal AdjustedCopy of the original under the dialog's settings. The histogram counts must equal those of AdjustedCopy of the coarser level. Then it cancels. Because the benchmark no longer adjusts a whole level per step, its message should just say what size the level on screen is.